In the browser build, playing the show a second time without reloading the page does not behave like a fresh run. Random state, live timing and the frame observer carry over from the previous run. The in-picture timeline also duplicates the page's own control bar. Each run should start clean, and the timeline should stay hidden until Tab is pressed.

runChosen sets the study mode and, under __EMSCRIPTEN__, turns off checkpoint preparation at start. It does not reset anything else. On the desktop each run is a new process, so the random generator, liveTimingStarted, liveEndPosted and any frame observer start from their initial values. In the page, the same module runs the show again without loading anew. The random sequence then continues from where the last run stopped, the live-timing flags stay set, so timing and the end notice probably won't fire again, and a stale observer may still be attached. I reset all of these in runChosen, after the study settings, for every platform, because a desktop run is unaffected and this is the one entry point shared by both. Calling resetRandom here, rather than in each caller, keeps the order right: the reset happens before durations and the start point are applied. I still need to check that nothing earlier in the run has already installed an observer that this would clear.

In the page I also set timelineShown to false, since the page's control bar already shows the scenes, the time and where to click. Tab still brings up the in-picture timeline with the music's order and row. The checkpoint comment also needs correcting: the checkpoints are made as seeks pass, not while the show is paused. A test should run the show twice in one process and check that the random sequence is identical and the end is posted both times.